Notification names are scattered as raw string literals across the store tests and the app centre. Examples are "kAPPUPDATE_MSG_NOTIFY", "KAppOffline" and "KUPDATE_APPSQLIST". Download notices are named through KZDownLoadManager. A typo in any of these compiles fine, and the observer then silently never fires. A test can also pass while the product listens to a differently spelled name. Every poster and every observer should refer to each notification name through one shared definition, so that both sides are checked by the compiler and the names cannot drift apart.

Today the store tests post push-channel notices with QStringLiteral("kAPPUPDATE_MSG_NOTIFY") and QStringLiteral("KAppOffline"). They post download progress and failure through KZDownLoadManager::kUpadteAppProgress and kUpdateAppFailed. KZLocalAppViewController observes the same push names as inline literals. When it disappears it posts kUpdateAppsListNotification. The other tests in this family do similar things, for example "kOpenApp_NSNOTIFICATION" and "kDynamicMainUpdateNotification". Nothing ties a test's literal to the literal in the controller.

The root problem is that the name of a notification has no single owner. The push names exist only as repeated strings. The download names live on the download manager class, even though the notices are a networking concern that observers should reach without depending on that class. Grouping the names by source fixes both problems. PushNotifications holds kAppUpdate and kAppOffline. NetNotifications holds the download success, cancel, failure and progress names. StoreNotifications holds kUpdateAppsList. WebAppNotifications holds the open-app and app-detail names. I could add more static members to KZDownLoadManager instead, but that would mix unrelated push and store names into the downloader. It would also force every observer to include it.

The constants look like plain C strings, because the existing call sites already wrap KZDownLoadManager names in QLatin1String. I keep that form for the push names, so the store test gains QLatin1String wrappers around them. The progress and failure posts there currently pass the KZDownLoadManager constant unwrapped. I switch them to NetNotifications::kUpadteAppProgress and kUpdateAppFailed as they are, and I should confirm those constants convert implicitly at that call. The misspelling "Upadte" is kept so the name stays the same as before. The userInfo keys such as kCurrentAppId, kAppDownLoadType and kProgress stay on KZDownLoadManager, because they describe the payload and are not notification names.

Other places have to move in step. KZLocalAppViewController's observers and its viewWillDisappear post need updating, and so do the app-centre, main-page and details tests. Anything else still spelling these names by hand or through KZDownLoadManager also needs a search, probably including the download manager's own posts and the push handler. The string values must stay byte-for-byte identical, or any remaining literal user would break.

The test assertions themselves do not change. An update notice turns the row's button to "更新". An offline notice for an unknown app sends no list request. An offline notice for kService resets to pageNo "0" and reloads five apps. An out-of-range progress value only switches the row. A failure for an absent app shows no HUD. A failure for kService shows "\"营业网点\"下载失败" and resets the button to "安装". Passing unchanged is what proves the shared constants resolve to the names the controllers observe.